Binding a bump-shadow or bump-reflect-shadow material forces alpha blending off on the device. This overrides whatever blend state the caller set. Binding a material should leave the device's blending setting alone so that whoever draws stays in charge of it.

Today `Material::bindEffect` sets the effect parameters in both effect branches (the `_effectBumpShadows` one and the reflect one). It then calls `drawOpaque`, which sets `D3DRS_ALPHABLENDENABLE` to FALSE before returning true. The helper's comment explains why. The passes leave blending as they find it, and a preceding fixed-function draw turns it on, so the author made the receivers opaque to save per-pixel cost and a second compiled variant. The cost of that choice is a hidden side effect. A call that looks like parameter binding quietly rewrites a render state the caller may have set on purpose, and it does so only for these two kinds. I could make the reset conditional, or save and restore the state, but either way the material would still own a decision that belongs to the draw code. The simpler fix is to stop touching the state at all, which means the `drawOpaque` helper and its comment go away.

The fixed-function path still turns blending on. So whatever draws effects after a blended draw probably now has to set the state itself. Those callers still need a look. The existing test asserts that blending is FALSE after binding each receiver, and it now describes behaviour I am deliberately removing, so it goes. A replacement test should pin down that `bindEffect` leaves `D3DRS_ALPHABLENDENABLE` exactly as it found it, for both TRUE and FALSE.